Loading the question file at its largest (32,767 lines) costs more than it needs to. The line reader grows its store of lines step by step and copies it each time. It also zero-fills a read buffer that is overwritten at once, and builds the too-many-lines error message out of a chain of temporary strings. We want the load to do less avoidable allocating and copying, with no change in what it returns, the errors it reports or the line limit it enforces. It should also be measurable against a plain getline loop over the same file, so the cost is judged against the standard library rather than in isolation.

Right now readTextLines creates a LineCollector with maxLines and hands it to streamTextLines. That function reads the file in kTextReadBlock chunks into a std::vector<char> and feeds each chunk to a LineSplitter. The collector's vector starts empty, so on a large file it reallocates many times and moves every string it already holds each time. The vector<char> buffer is value-initialised, which is a zero-fill that the read overwrites immediately. The Refused message is built with operator+ on temporaries.

To stop the regrowth I want to reserve once before streaming. readTextLines knows the path, so it can ask std::filesystem::file_size with an error_code and simply skip the hint if that fails. A bad stat must not become a new error, because streamTextLines already reports open and read failures. The collector gets an expectBytes method that reserves bytes / 8 + 1 entries, capped at maxLines_. The cap matters: a huge file that is going to be refused should not reserve far past the limit. The +1 covers a final line with no newline. Guessing 8 bytes per line may overshoot on files with long lines, but the cap bounds that cost. I'd rather reserve a little too much once than reallocate repeatedly. Reserving only changes capacity, so the lines returned stay the same.

For the buffer, std::make_unique_for_overwrite<char[]> gives uninitialised storage without the zero-fill. The read length uses kTextReadBlock and buffer.get(), and the slice passed to feed uses buffer.get() with n, because there is no size() to call. The message becomes appends into result.error, and the text stays identical. I still need to check that <memory> and <algorithm> are included and that the build is C++20 for make_unique_for_overwrite.

Tests should pin down that output is unchanged: line contents and count, the exact wording of the too-many-lines error, and a missing file still reporting Failed. A file that is empty or lacks a final newline should still load correctly. On the benchmark side, a getline-into-vector anchor next to BM_LoadLargestQuestionFile shows where our load stands.